When a long medium is closed partway and opened again later, the player always starts it from the beginning. The user then has to find their place by hand. This matters most for long recordings, films and audiobooks. The player should remember where a long medium was left and pick up from there on its next opening. It should briefly say in the status bar that it has done so, in place of the usual time display. Seeking should clear that message, because the time then matters more. There should also be a way in the Player menu to start over from the beginning.

Today ShowTime writes either the text it is given or TimeText of m_nElapsed and m_nDuration into pane 0. The tick timer's ShowTime action refreshes that pane every tick when the view owns the status bar. Nothing records the playing position, so nothing can be restored. The header side gives me a resume::PositionKeeper member from ResumePositions.h. It also gives me ResumeWhereLeft, KeepPosition and KeepPositionAtClose, plus ShowNote and EndNote backed by an m_strNote string and a new kNoteTimer. In this file, the tick's ShowTime case has to call KeepPosition so the keeper sees the position as playback goes. It sits outside the OwnsStatusBar check because saving the position should not depend on who owns the status bar. OnTimer has to route kNoteTimer to EndNote.

For the note, I have ShowTime prefer m_strNote over the time text whenever no explicit text is passed. That way the per-tick refresh doesn't overwrite the note until the note timer ends it. Explicit text still wins, and the existing callers keep their meaning. SeekToSlider calls EndNote first, since after a seek the user wants to see where the medium went. SliderLeft places the slider clear of whatever pane 0 can show. It now also has to clear the note's width, or a long note would run under the slider. Its cached SliderPlace therefore carries the note. A cache that ignored the note would return a stale left edge when a note appears or ends.

Tests should pin down several things. A non-empty note replaces the time in ShowTime, and explicit text still overrides the note. The slider's left edge grows when a note wider than the time text is set, and shrinks back after EndNote. A slider seek clears the note. The rules for which media count as long, and for saving at close, belong to ResumePositions and still need a look there.